While focus mode is on, the focus window covers the document window, so its notices are out of sight. Examples are a failed autosave or a file changed on disk. They should show above the focus map with the same buttons. Closing one there should close the original, and a test should be able to close one.

Today the close button on a NoticeBar is wired straight to finished. That signal is what the owning window listens to so it can take the bar away. A focus-window copy of a notice needs to tell the document window that the user closed it, so that the original gets hidden too. The copy's finished signal can't do that job.

So I'll give the bar a public dismiss() slot that emits a separate dismissed signal and then finished. The close button calls dismiss(), so the window that owns the bar still sees finished as before. The focus copy then listens to dismissed only. Making dismiss() callable from outside also lets test helpers close a notice the way the user would, for example answering a disk-change question with Cancel. A test should check that dismissing the focus copy hides the document window's notice and removes the copy as well.